The failure message on the scale check in the flat-faced lens drawing test is misleading. It calls the subject "a part" and says it fills "the A4 area". It should name the lens and the A4 sheet, so anyone reading a failure understands the expectation.

The test DimensionsOfAFlatFacedLensInClosedForm renders a drawing for a plano PTFE lens. It asserts that the SVG contains "5:1", the lens version string and a 297mm by 210mm landscape sheet. The message attached to the "5:1" expectation describes the subject as "a part 3.1 mm long and 20 mm wide", which at 5:1 comes to 100 mm high. It says this "fills the A4 area". The test is about a lens, and what gets filled is the sheet, so the wording is vague and a little off from what the assertion checks.

I am only rewording the streamed message to say "a lens" and "the A4 sheet". The condition, the expected "5:1" text and the other assertions stay as they are, so pass and fail behaviour does not change. The numbers in the message are the same as before. Nothing else depends on this string, and no new test is needed, because only diagnostic text changes.